Readings that users enter in their correction dictionary do not survive. After the dictionary match, the post-processing rules and the MeCab adjustment overwrite them. Examples are 前/後 after a time unit, the repetition mark, counter sound changes, 畑 → ばたけ, １人/２人 → ひとり/ふたり, particle は → わ, and the word-break placement. Rule-derived readings can also be undone later by MeCab's choice. Fixed numeral words need their own readings over the numeral rules, with the word spaces their readings call for: 二十歳 はたち, 百人一首 ひゃくにん いっしゅ. User corrections must always win, and rule results should stay stable.

Today `post_processing` walks the records and rewrites readings whenever a pattern fits. Each rule assigns `reading` directly and cannot know how the record got its reading:
- 前/後 after 年, 月, 日, 分, 秒 or 時間 becomes まえ/ご.
- 々 copies the kanji before it.
- p-counters after 〇, １, ３, ６ or a tens/hundreds number change their first kana.
- A katakana run plus 畑 becomes ばたけ.
- １人/２人 become ひと/ふた + り.

So a user's correction for 三年前 or 人 is silently replaced. Later, the MeCab step takes MeCab's reading for any matching kanji, which can also undo what a rule just settled.

The root cause is that a record carries no provenance. I considered keeping a side list of protected indices. That breaks as soon as the walk erases boundary records or a pass inserts them, because indices shift. An `origin` on each record moves with the record, and `copy_reading_fields` just has to copy it.

Every rule above then gets a `!is_correction` guard. Where a rule writes a reading, it goes through a small helper that also marks the origin as RULE. In the other file, the MeCab step only replaces readings whose origin is still DICTIONARIES, so both corrections and rule results stay.

For counters I split the kana swap out of `change_counter_sound`. The wrapper keeps the `size() < 2` early return and marks RULE only if the reading actually changed. If no change table entry applies, the record stays a dictionary reading that MeCab may still refine.

The fixed numeral words need a separate pass before the walk. For each position it looks for a fixed row whose word begins with the record's surface. It then gathers following records, skipping boundaries, until the joined surfaces are at least as long as the word, and requires an exact match.

If any gathered record is a correction, the row is skipped, so the user's reading wins. Otherwise the row's reading is split into one segment per character at `_` or blank. A blank before a segment starts a new word, so a boundary record is inserted there. Boundaries that sat inside the matched word are dropped, since the table decides the spacing.

If the reading has fewer segments than characters, `find_first_of` gives npos and the `min` clamps it to the end. The remaining characters then get empty readings rather than reading past the string. Each matched record is settled and given `reading_source = 1`. A mismatch falls through to copying the record unchanged.

Elsewhere, the backward pass must mark the records of a correction-dictionary word as CORRECTION. It tries successively shorter prefixes so a word found with its particle, like 明日は, still counts. Word-break marking must not move spaces inside a corrected word. The は/へ particle rewrite must skip corrections, and `rejoin_decimals` must not reset `reading_source` on them.

Tests should pin several cases:
- A corrected 前, 々, 本, 畑 and 人 each keep the user's reading.
- An uncorrected 三年前 still reads さんねんまえ.
- ３本 yields さんぼん, and MeCab does not replace it.
- 二十歳 reads はたち, and 百人一首 reads ひゃくにん いっしゅ with exactly one space.
- A fixed word with one corrected character is left to the normal rules.
- A corrected 明日は keeps は unchanged.